The hub's media factory hands out single-owner camera media, but the real WebRTC upstream is made and held as a shared object. So the real media cannot be plugged in directly and sits behind a separate layer. I want the real factory to live with the upstream code and give the hub shared ownership; tests should build fakes the same way. STUN and TURN names should be resolved when the factory is set up, so the first phone to join does not wait on lookups. Bad TURN URLs and a TURN server with no username should be logged.

Today `newUpstream` returns a `std::shared_ptr<RtcUpstream>`, while `MediaFactory` wants `Result<std::unique_ptr<UpstreamMedia>>`, and the `Upstream` and `Client::handleUpstreamJoin` code hold it the same way. The header comment says the real factory is `rtcMediaFactory` in a separate rtc_media header. I am changing `MediaFactory`, `Upstream`'s constructor and the client to use `std::shared_ptr<UpstreamMedia>`. That way `RtcUpstream` can keep its shared identity, and the factory can just upcast the result of `newUpstream`. Wrapping a shared upstream inside a unique adapter is the other route the code suggests, but it would only add an indirection layer. I am moving `rtcMediaFactory` next to `RtcUpstream`, and the integration test then includes that header. The test fakes switch to `make_shared`.

The factory copies `rtc::Settings` into its closure. Before it returns, it calls `StunServers::get().prefetch` on the STUN URLs. For each TURN URL it parses the URL with `parseTurnUrl` and warms resolution of the STUN form of that address. A URL that fails to parse is only logged and skipped, so one bad URL does not break the factory. TURN URLs given with an empty username also get a log line, because the server will refuse the allocation.

`RtcUpstream` also needs `offer()` and `acceptAnswer()`. The offer goes through `offerWithCandidates` so the SDP is complete, as the hub contract requires. The answer goes to `setRemoteAnswer`. `offer()` is a coroutine, and g++ 12 at -O1 with sanitizers reports a false `-Wmismatched-new-delete` on Asio coroutine frames, so I am silencing that diagnostic for this file under GCC only.

Separately, a sender's RTCP is queued whether or not anyone reads it, so senders now choose to keep or drop it. `readRtcp` returns "dropped" when nothing is kept. The test phone, which reads RTCP, asks for `Keep`. Tests should check that a factory-made upstream yields a complete offer and accepts an answer, that a bad TURN URL still gives a working factory, and that `readRtcp` on a `Drop` sender returns "dropped".